The numeric constants at the top of this file still carry a leading "k" (kHandOverMs, kHostNameMax, kMmxBit and the like), while other named values in the project, such as the public LedOffColors and CpuNames tables, use plain CamelCase. The same mix appears in neighbouring source files. Readers and the project's naming checks trip over it. The numeric constants here should follow the unprefixed CamelCase style, in step with the matching cleanup in the other files. Nothing the application does may change: instance keys, hand-over timeouts, host lookup, colour counts, CPU feature answers and date formats must stay exactly as they are.

The anonymous namespace near the top of the file holds seven numeric constexpr values. kKeyHashChars trims the SHA-1 hex in InstanceKey to 12 characters. kHandOverMs is the 2000 ms wait for connecting to and writing to the first instance's local server. kOffScreenGap is the extra shift when the owner window is moved off-screen. kHostNameMax sizes the gethostname buffer. kExactColorBits decides when NumberOfColors switches from an integer shift to std::pow. kMmxBit tests bit 23 of CpuidFeaturesEdx. kFourDigits pads the year run in ShortDateFor. Each is used in only one or two places, and all of those places are in this file.

The problem is only the naming. These constants use a "k" prefix that the rest of the project is moving away from, and the matching files get the same treatment: the LED's blink and pulse constants, the CPU measuring constants and the dialog-unit and tab constants all become unprefixed. I'll rename each numeric constant by dropping the "k" and update every use site. That means the year padding in ShortDateFor, the buffer and call in GetHostInfo, the hash slice in InstanceKey, the window move and both socket waits in TakeInstanceLock, the comparison in NumberOfColors and the mask in CPUMMX. Values and types stay the same.

I'm keeping the scope narrow. The const char* constants, kMessageSuffix, kUnknownHost and kNoHost, are a different kind of thing: string literals used as text, not numbers in logic. The other files also leave some names prefixed, such as kDefaultSize, kAngleSteps and the string kHintFontName. So I won't extend the rename to the strings here. Whether they should follow later is worth a separate look, but mixing that in would blur a change that is meant to be purely mechanical.

The real risk in dropping a prefix is a name clash. These names live in an anonymous namespace, but most of the uses are inside TzShowApp member functions. A class member with the same name, for example a method or field called HostNameMax or MmxBit, would shadow the namespace-scope constant and either fail to compile or quietly pick the wrong thing. A macro from the platform headers, which this file includes for gethostname and addrinfo, could be worse. I need to grep TzShowApp's declaration and the included headers for each new name before settling on it. Generic ones like FourDigits and HandOverMs are the most likely to collide.

No other file should need edits for this file's part. The constants are internal to the translation unit, so no header or other source refers to them. The parallel renames in the LED, CPU-info and list-box code are independent and follow the same pattern.

Since behaviour must not move, the tests should pin the observable results rather than the names. InstanceKey should still give the file name, a plus sign and exactly twelve hex characters. NumberOfColors should still give exact powers of two below 25 bits and the pow result from there on. CPUMMX should still report bit 23 of the EDX feature word only when CPUID is present. ShortDateFor's four-digit style should still widen a short "yy" run to "yyyy". If the existing tests already cover these cases, a clean build and a green run are enough to confirm the rename.